The rule that an order is "open" (PEV_STATUS = 'A') is written as a literal in many places: in SQL filters and in comparisons against a status read from the database. It should be stated once and shared, so every check keeps the same meaning if that rule ever changes.

In TravarAbertos, each order id is re-read with a lock, and the unit is retried if its PEV_STATUS text is not "A". The same "A" literal appears in the reprint queue. The same test, written inline in SQL, appears in the queries that look up open orders by comanda, by table (mesa) and by client. If the definition drifts in one of these places, the checks disagree. So I am moving the status value and the SQL predicate into a shared orders header, PedidoAberto.h. This file compares against the status constant, and the query builders add the predicate to their SQL. ExisteLinha needs to accept a string_view so it can take a built std::string.

Behaviour here must not change. The constant has to equal "A" exactly, with no padding. If it differed, the comparison against TextoDe would fail, and every open order would throw RepetirUnidade. A test should lock an open order and a closed one and check that only the closed one raises the retry.